When a download fails, for example because the file is missing on the FTP server, its message boxes do not reliably appear as the user needs. They should show on the user-interface thread, on top of the progress window, which stays open and keeps the main window disabled until the boxes are answered. First comes the box for the error, then the final result. Each box should carry the application's title and accept clicks even though the main window is disabled. Once all boxes are answered, the main window is usable again and no modal window is left behind.

Today a `CTransferJob` is built from a transfer window and an `IMessageBoxes` reference. The worker thread reports straight into that boxes object while it runs. At the end the job exposes only a result string through `ResultMessage()` and a `Succeeded()` flag. `SetResultMessage` keeps the first text it is given. The FTP and HTTP probes follow the same pattern, taking boxes plus time and path out-parameters. The progress dialog `CTransferDlg` takes only an owner, so it has no caption to give any box it might own.

The problem is where and when those boxes appear. A box raised from inside the worker is on the wrong thread for Qt widgets. It is probably parented to something other than the progress window, and the main window is disabled while the progress window is open. So a box may fail to take input, or may show up after the progress window has gone. The user should see each box over the still-open progress window, in order, answer it, and only then get the main window back.

One option is to marshal every box from the worker onto the user-interface thread and block until it is answered. I prefer to have the worker raise no widgets at all. The job collects what it wants to say into an outcome: a list of boxes plus one result, each a `RemoteMessage` with a kind. `RaiseBox` appends a box and `SetResult` records the first result only. `FailWithBox` does both for errors like the missing file. After `Run` joins the worker and completes the outcome, the caller shows the outcome on the user-interface thread while the progress window is still up. This keeps the worker free of user-interface code and makes the outcome easy to check in tests. The probes can return a `ProbeResult` with status, time, path and an optional message in the same way.

Several other places follow from this. `CTransferJob` loses its boxes parameter. `ITransferWindow` gains `Boxes()` so the window, which owns any boxes it shows, supplies them. `CTransferDlg` takes the application title so its boxes use it as their caption. `CRemoteAccess` builds the progress window through a factory and accepts a function that shows the outcome. The thread-creation and out-of-memory failures become application-kind results built with `MakeRemoteMessage`. Callers such as the FTP tests and the benchmarks move to `job.Outcome()`, comparing `status` against `TransferStatus::Succeeded` and reading `result.text`. The benchmark window needs its own recording boxes.

There are edge cases to keep. A missing file yields two boxes with the same text, the error box and then the result, and both must appear. A cancel arriving after the worker's last check must not change the outcome. Only the first result counts, and it is always forced to application kind. The owner must come back enabled after the window closes, but only if it was enabled beforehand, which the existing owner test already covers.

In this test file, every `CTransferDlg` gets a title, and the real FTP download test reads `Outcome().result.text`. A new test runs `DownloadFtp` of an absent file through `CRemoteAccess` with `ShowTransferOutcome`. A timer acts as the user, clicking Ok on whatever modal `QMessageBox` is active. For each box it records the text, caption, parent, whether the progress window is visible, and the enabled state of owner and box. I expect exactly two boxes, each reading "File NOT found on Server: /absent.bin". Each should have the title as caption, be parented to the progress window, appear while that window is visible and the owner is disabled, and be enabled itself. Afterwards the owner should be enabled again and no modal widget should remain.